Per-sample smoothed parameters do not carry whether they hold one value over a run. Callers work that out separately and pass it alongside, which StereoImage does for only bass mono, width and rotation, and the delay does with its own flag. I want each smoothed value to say for itself whether it is steady, so every stage can take a cheaper path when nothing moves and the two pieces of information cannot drift apart.

Right now StereoImage::Ramps holds seven bare float pointers, and process() takes a separate Steady struct with three bools. FractionalDelay::process takes a constantDelay bool next to its delays array. processBlock computes all of these from isSmoothing() on the smoothers just before LinearSmoother::fillAll writes the arrays. So whether a ramp is steady is known in one place and used in another. It covers only the stages someone remembered to flag: the input gains are still multiplied sample by sample even when they do not move. Adding another bool to Steady for each new stage would keep spreading this pairing around, so I would rather attach steadiness to the values themselves.

I'll make a small RampValues type that bundles the data with a steady() query and indexed access. fillAll fills one per ramp. Ramps, imageStep, imageRun, CrossoverRun, FractionalDelay and a new gain helper will all take it, and Steady goes away. The derived norm, cos and sin arrays in the stereo code have to become RampValues too, and the choice of fold and rotate has to come from the values. I still need to check how at(i) behaves for a steady ramp, because the vector path loads four lanes from it. Tests should check three things: a steady and a ramping run give the same output as plain per-sample math, steady() is true exactly when the smoother was idle for that run, and a run where the delay changes mid-block still interpolates correctly.